When a hex file line is malformed, the fault should say exactly why. A field that runs past the end of the line should read "the line is too short", and a field that is present but not upper-case hex should be quoted. Today only the quoted case is tested, and the reason is inferred rather than stated.

Today byteAt calls bad(position, 2) in two situations: when the two-character field does not fit in the line, and when it fits but holds a non-hex digit. bad then works out the reason again for itself. It takes line_.mid(position - 1, length) and calls the line too short if that comes back shorter than length; otherwise it quotes the field as not upper-case hex. That is a second check of something byteAt has already decided, and it is written with different arithmetic. For i < 0 it relies on how mid treats a negative start. Any other caller with its own kind of fault has no way to say what that fault is.

I will have bad take the message itself, and byteAt will pass the reason for the branch it is in. The non-hex branch quotes line_.mid(i, 2), which is known to be two characters long at that point. The header declaration changes to match. The test should check both texts exactly. ":0300000002abcd83" must report "ab" at position 12. ":0300000002" must report that line 1 is too short at position 12, which probably relies on the line terminator being stripped before parsing, so that is worth confirming.